The video frame extractor can only seek to an exact frame. That means decoding forward from a key frame up to the target, which is slow when a user scrubs through a long clip. What is wanted is a cheap key-frame seek that shows the nearest key frame at or before a position and stops there. There should also be a way to ask where that key frame is, so the player can tell what it will show. The answer should come from the container's index only when that index can be trusted, and otherwise be "unknown". The fake extractor used in tests has to model all of this too.

Today the FFmpeg-backed extractor offers Seek and ReadSample. Seek hands the demuxer a stamp in the stream's time base (the media position rescaled from kMediaTime, plus fStartTime), then lands on the first frame at or after the target. To do that it may step back while the landing is late and decode forward. That is correct, but scrubbing pays for a full decode to the exact frame every time. The interface is gaining KeyFrameBefore and SeekKeyFrame, so this class has to implement both.

The key question is which key frame is shown at or before a position. The index is the cheap source, but I only trust it for the MP4 family, which I detect by "mov" in the input format's name. There every sync sample is indexed. For AVI and ASF the stamps need the decoder to tell the times, so KeyEntryBefore returns null for them, and KeyFrameBefore then answers -1. It also returns null when frames are hardware-decoded, when no stream is open, when the search finds nothing, when the entry is not flagged as a key frame, or when it has no timestamp. Index times are decode times. A key frame is shown roughly fDecodeDelay after it is decoded, so I search backward from the stamp minus that delay. To convert the entry back into media time I add the delay, subtract fStartTime, and rescale. On an open GOP this can be a frame or two early, and I'll say so in the header comment. I repeat Seek's stamp conversion in a StreamStamp helper so the new code agrees with Seek.

SeekKeyFrame clears FrameData under the frame lock first, as ReadSample does. It refuses when the extractor is not started, has failed, or has no duration, and it clamps the position into [0, Duration-1]. If the index names an entry, it seeks to that entry's timestamp plus the delay, so the demuxer lands on that very key frame. Otherwise it seeks to the plain stamp. After that it decodes one frame, counts it, and delivers it. It does not step back or decode forward.

The fake extractor needs matching behaviour so the player's tests can drive it. It gets a Gop parameter, where 0 means no index and KeyFrameBefore gives -1. It gets a key-frame miss setting for an index that misleads, hardware-frame delivery with a TextureFrame query, and a SeekKeyFrame call record. Tests should pin down several things. KeyFrameBefore should round down to the GOP and answer -1 without an index. SeekKeyFrame should deliver the GOP's first frame, or earlier when the miss setting is used. It should fail before start and after an error, and it should clamp positions past the end.